The language command does nothing visible. Picking a language from the Help menu, or restoring the one saved in "last32.dam" at start-up, only stores an index. Menus, open windows and help pages stay as they are, and Spanish and Italian users get the wrong help pages. The opening libraries are also never read at start-up. The chosen language should really apply everywhere at once, and the libraries should load when the program starts.

Right now TForm1::setLanguageIndex only clamps the index into 0..kLanguages-1 and keeps it in languageIndex_. Its own comment says the translations are meant to plug in there, and nothing ever does. FormActivate calls it with the language read from "last32.dam", and currentSettings writes languageIndex_ back out. introOpeningLibraries is an empty stub whose comment says "ouvert_b.ouv" and "ouvert_n.ouv" get read once the library exists.

I could leave setLanguageIndex in place and grow it into the full command. I would rather replace it with applyLanguage, which sets the language and makes every open window follow, and keep that work with the other language code in a separate unit that owns a Translations object. languageIndex() then becomes a query on that object rather than a field, so currentSettings asks for languageIndex() and the stored value stays in step with what is shown. It still needs checking that the new code clamps out-of-range indices the way the old clamp did. The help window should take its page names from the same language table. A missing page still falls back to the French one. The start-up stub now simply calls loadOpeningLibraries().

The tests that called setLanguageIndex must call applyLanguage instead. They should pin down that Spanish opens "Rkorvelan_es" and that a missing page falls back to "Rkorvelan_f". The save-then-reopen tests already cover the language surviving a round trip through the saved file.